The updater depends on one FTP server. If login, the folder change, the listing or the version file fails there, the run ends with "No update", even when other servers publish the same release. A failed or interrupted archive download is simply abandoned: closing the window leaves a truncated "app.zip" that the next run cannot build on. A signature that does not check out ends the update even if another copy would pass. The updater should fall back to the configured mirrors, keep partial archives under a partial name so they can be resumed, and try another source when a release is refused.

Today the window drives the whole FTP session through its own stages. After login, the folder change and the listing, it fetches "version.ver" into versionFile, compares it with localVersion, and asks about the update. downloadRelease then gets "app.zip.minisig" into signatureFile when a public key is set, and downloadArchive gets "app.zip" straight into zipFile, with showProgress wired to QFtp::dataTransferProgress. Any error in the WaitSignature or WaitArchive branch of commandFinished finishes with "Update not installed: " and ends with ftpFailure(). Any error before that finishes with "No update: ". Nothing tries a second server, and an archive that arrives partly is written under its final name.

I want this logic to live in a separate list of sources, built from the host, port, app folder and mirror list, that owns the download files and retries. The window keeps the primary FTP conversation for the version, because that path is well tested and its exact command lines are pinned. Once the primary fails, or once the release is wanted, the sources take over. When login, listing or the version download fails, the window checks for mirrors. If there are any, it moves to a new WaitSources stage and asks the mirrors for the version, passing ftpFailure() as the reason the primary left. If there are none, it finishes exactly as before. Either way, reading and comparing the version has to happen in one shared place. That place reads "new_version.ver" from the app directory, not versionFile, because a mirror writes that file and not the window's own handle.

For the release, downloadRelease now only sets up the progress bar, detaches the QFtp signals from the window with ftp->disconnect(this) so a stray done(bool) cannot hit commandFinished, and hands over remoteVersion and whether a signature is needed. The WaitSignature stage goes away, so the enum slot becomes WaitSources, and zipFile, signatureFile and downloadArchive are dropped. The FTP user and password and the maximum signature size move to shared definitions so the window and the sources agree on them. The release-fetched handler ignores late results unless the stage is still WaitArchive. That matters after a close, where stage is set to Finished.

archiveReceived takes the archive and signature paths from the sources instead of building them itself. When the signature is refused, or the version it vouches for fails checkTrustedVersion, the window goes back to WaitArchive and reports the refusal to the sources. The sources may then try another copy and only give up with a reason, which finish turns into "Update not installed: ...". In the destructor, the sources must be deleted before ftp, since their files may still be the client's download targets. On close, cancel lets the partial archive stay for the next run.

There are some edge cases. If the final rename fails, the error surfaces at rename time, so "archive-not-writable" now shows the full archive transfer and a "cannot rename" message rather than an early "Cannot write". The log line "Downloaded:" must still appear once, from the new handler.

For tests, the successful run should see one fewer commandFinished, 3 instead of 4, because the archive no longer passes through the window's stages. The server lines stay the no-update lines plus TYPE I, SIZE, PASV, RETR app.zip. After success, neither "app.zip.part" nor its ".source" companion may remain. After a close mid-download, "app.zip" must not exist, a shorter "app.zip.part" and its ".source" must, and 1.0 stays installed. Retry pauses need a testing divisor so the suite stays quick.